Several source lines run past the project's column limit, and a few trailing comments on member declarations no longer line up with their neighbours. Running the formatter produces noise in unrelated edits and makes side-by-side review awkward. The wanted outcome is for these files to match what the formatter emits, with no change in behaviour, so that later changes show only real edits.

In this file three spots drift from the formatter's output. The condition in putJsText that ORs the mayHold tests for '<', '\\', '"', '\n' and '\r' runs too long. The trailing comment on records_ is not aligned with the comment on lithologies_ below it. The initializer list of string_view pieces in createHtmlPage also runs past the limit. Each fix is purely layout. I wrap the condition after the '\n' test and put the '\r' test and the "== 0" on the next line, aligned inside the parentheses. I pad the records_ comment to the same column as the one below. I move the page.body piece onto its own line. No token, operand or order changes, so the escaping and the SVG assembly stay the same.

I am choosing a formatter-consistent reflow over hand tweaks, so the same pass also touches the other files: the WITSML log writer's ternary, lambda, member comments and forEachStep call, the linePoints reducePoint call, the getText trim loop, and a long EXPECT_NE in a curve test. No new test is needed. The existing HTML page and curve-path tests should pass unchanged, because the output text must be byte-for-byte identical.